The process-wide state struct packs the attach gate and the hand-over queue right next to the cached Python objects that every call reads. Workers and the draining pool thread write the gate and queue on every hand-over, so those writes keep invalidating the cache line that readers need on each call. The hot written members should sit apart from the read-mostly ones. That removes false sharing without changing behaviour. The comment naming the file that makes the callback types is also stale and should name the right file.

Right now ProcessState declares `gate` (the AttachGate) and `outcomes` (the OutcomeQueue) first. The atomic type pointers `done_callback_type` and `completer_type` follow, and then the private cached pointers starting with `running_loop_function_`, `contextvars_`, `internal_error_` and `abort_class_`. Nothing separates them, so the gate and queue almost certainly share cache lines with those pointers. Every hand-over writes to the gate and queue, while every call loads the cached objects, so the readers' lines keep bouncing between cores. My fix is to move `gate` and `outcomes` after the type pointers and give each its own `alignas` boundary. I also align `running_loop_function_`, so the private read-mostly block starts on a fresh line and nothing left over from the queue spills into it. I use a fixed 64-byte constant and not `std::hardware_destructive_interference_size`. Support for that is uneven across compilers, and some of them warn that its value can change with ABI flags. 64 fits the common targets, and it needs `<cstddef>` for `std::size_t`.

Reordering the members changes the order in which they are initialized. That needs a check: nothing in the constructor should depend on the gate being built before the type pointers. The struct is made once and never destroyed, so it is probably heap-allocated. It also becomes over-aligned, and C++17 aligned `new` covers that. The comment should name loop_callbacks.cpp. A test could statically check that the offsets of `gate`, `outcomes` and `running_loop_function_` fall on 64-byte multiples, and the existing hand-over tests should still pass unchanged.